On a 10-bit X11 desktop, the scaled picture goes through an extra pass before it reaches the screen. The scaler writes ordinary 0xFFRRGGBB pixels into our own picture. Then the X11 presenter converts those rows again, one by one, into the window's wider channel layout in shared memory. That is a second walk over every changed pixel, and the memory it touches has usually already left the caches. I want the scaler to write the window's own 10-bit-style pixels straight into the shared memory. Output on 8-bit desktops and in other paths must stay exactly as it is now.

Today PictureScaler::Scale and ScaleChangedSpans write 32-bit 0xFFRRGGBB into `out`. Scale writes a row with memcpy of the upper scaled row when the sample weight is 0. Otherwise it writes it with MixRows, with streaming stores where `stream` allows. ScaleChangedSpans mixes each changed span with the stream flag true. On the X11 side, Convert then re-reads those rows and widens them. I want the scaler to take an optional channel description, set through SetWideOutput and stored in mWide. That lets the widening happen while the mixed row is still hot. This is better than keeping a separate conversion pass and just speeding it up, because the data is touched only once.

When mWide is set, a weight-0 row is widened from `upper` into the output row with WidenPixels instead of being copied. A blended row, or span, is mixed into the scratch buffer mMixed and then widened into the destination. MixRows gets false for streaming there, because the scratch buffer is read right back and should stay in cache. The widen step does the final write. mMixed is resized to the row width, or the span's count, each time. After the first use, that should not allocate.

The tricky part is ScaleChanges. It keeps mShown, its own copy of what the area displays, together with mShownFit and mShownFormat. It uses that copy to scale only what changed. If the output layout switches between wide and plain, the copy stops describing what is actually in the destination. So whether the copy is known must also require mShownWide to equal mWide, and a full rescale has to record mShownWide. Otherwise switching modes would leave stale, wrongly encoded pixels around the changed rectangle.

Beyond this file, the X11 picture needs to expose its shared pixels and WideChannels, plus a way to queue areas that were written straight into those pixels. Its SSE2 widening should move into a shared PixelOps routine so both sides use it. SdlDisplay then calls SetWideOutput around the scale and resets it afterwards. Tests should pin down that wide output equals WidenPixels applied to the plain scaled output. This must hold for weight-0 rows, blended rows, and changed spans. Tests should also check that a change in the wide setting forces a full rescale, not a partial one.